Some key codes have no entry in our key tables, so their labels are always blank. These are the key left of 1 on layouts such as UK (0xDF) and the Brazilian extra keys (0xC1, 0xC2). Users with those keyboards see empty names. These keys should take their character from the active layout, and the tests should pin that down.

Today KeyTables::ShortName falls back to a US-layout name when there is no display, and it returns an empty string for codes it does not know, such as 0x5B and 0xFB. 0xDF also ends up empty because neither the X11 keysym table nor the Linux key-code table has a row for it. The Brazilian keys 0xC1 and 0xC2 have no rows either. I am adding rows to both tables: 0xC1 to KEY_RO and XK_slash, 0xC2 to KEY_KPCOMMA and XK_KP_Separator, and 0xDF to KEY_GRAVE and XK_grave. With a display, the name then comes from whatever symbol the keyboard map holds at that physical place. I am not hardcoding a UK label.

The no-display test should pin down that 0xDF still gives an empty name. It has no US key of its own, so it should get a character only from a layout that puts one there. I am adding it to the existing table of cases. The X11 test should remap the grave and RO keys, check that the names follow the new symbols, restore the old mapping, and then check that 0xDF reads as "`".